Creating an object through the Ref factory takes two heap allocations today: one for the object and a separate one for the shared reference count. Object creation is hot, for instance when the unarchiver builds instances while decoding. Objects should come from a single allocation together with their reference count, and classes whose constructors are private must still be constructible this way.

ObjectAccess::make does `Ref<T>(new T(...))`. That works for private constructors because the class befriends ObjectAccess, but shared_ptr then has to allocate a control block separately. Switching to std::make_shared would give the single allocation, but it constructs T from inside the standard library, so a private constructor is unreachable and befriending ObjectAccess doesn't help. std::allocate_shared instead constructs through the allocator's construct member whenever the allocator provides one. So I'm nesting an Allocator template inside ObjectAccess. Because it is a member of the befriended class, its construct can placement-new U with the forwarded arguments and reach private constructors. It also needs destroy, which calls the destructor directly. For a private destructor that probably needs a look, though canMake only checks `new T()`. Allocation and deallocation just defer to std::allocator<T>. The allocator is stateless, so it needs a converting constructor from Allocator<U> (allocate_shared rebinds to its internal control-block type) and an equality operator that always returns true. I also need to include <new> for placement new.

Callers of make shouldn't need to change. A test should pin down that a class with only private constructors, exposed through PF_DECLARE_CLASS, can still be made with and without arguments. It should also check that the destructor runs when the last Ref goes away, and that weak references expire correctly.